When a data source connects over a Unix socket directory or names no host at all, the saved-password check against the password file probably misses matching "localhost" entries, so users who have a password stored are still asked to log in. The lookup should match hosts the way libpq does.

In passwordFileHasEntry the port and database already fall back to libpq's defaults, but the host only becomes "localhost" when isLoopbackHost(host) agrees *and* the host is empty or starts with '/'. That first test is the likely cause. If isLoopbackHost does not count an empty host or a socket path as loopback (its behaviour still needs a look), wantedHost stays as the empty string or the raw directory path. It then never equals the "localhost" written in the password file, so the lookup reports no entry.

The fix is to drop the isLoopbackHost test and map every empty or '/'-prefixed host to "localhost", with a comment saying that libpq treats a socket as "localhost". I am not folding named loopback addresses into "localhost" as well, even though the helper invites it. libpq compares a named host literally, so "127.0.0.1" must stay as written. Tests should check that an empty host and a socket directory each match a "localhost" line, that "127.0.0.1" does not match one, and that the port and database defaults still apply.